Editing a screen in the inspector currently registers undo actions. Every keystroke in the name field is its own "Rename Screen" step, so undo takes a name back one letter at a time. Picking a resolution and changing the background register "Change Resolution" and "Change Background" as well. Applying a style preset to a component also registers an undoable edit. These inspector edits should still be written to the document as they are today, but they should leave nothing on the undo stack. The rest of their behaviour stays as it is, including an emptied name becoming "Untitled Screen".

Today `ModernScreenInspectorContent` sends every screen edit through one private `write`. `setName`, `setResolution` and `setBackground` each build the edited screen from `screenForEdit()` and pass it on with a translated action name: "Rename Screen", "Change Resolution" or "Change Background". `write` hands the screen and that name to `m_manager->updateScreen` and then calls `refresh()`. The name field writes once per keystroke, so undo ends up with one rename step per letter typed. The test shows this: it has to call `closeEventGroup()` between keystrokes just to get a sensible single step back.

Coalescing a typing run into one "Rename Screen" step is an option, but that keeps undo for inspector edits. The decision here is that these edits do not register undo at all. So the cleanest fix is to drop the action name from the path entirely. `write` takes only the screen, and the three setters stop producing translated names. The manager's `updateScreen` should lose its name parameter too. Keeping a name argument that nobody honours would invite callers to think they are getting an undo step. Every caller of `updateScreen` then needs checking. In the tests, `ARefreshKeepsTheFieldAndItsCursorWhenTheTextIsTheSame` and the resolution test both call it with "Change Resolution" and must switch to the one-argument form. Other callers in the project probably exist and still need a look.

The preset path gets the same treatment. Applying a preset currently merges into the selected component under "Apply Style Preset", and its test undoes and redoes that edit. After this it should merge and post as before but leave the undo stack empty. I'll rename that test to say "WithoutUndo".

Some behaviour must not move. An empty name still becomes `L10n::tr("Untitled Screen")`. `write` still calls `refresh()` even when nothing changed, so an emptied field shows the stored name again. An edit of a screen the document no longer holds is still dropped by the editing state. Typing "%1 <b" and then ">" must still produce 6 document posts. The labels must stay plain text, so "%1" and "<b>" are not interpreted. Choosing a resolution still posts exactly once, and the picker stays on the chosen index. Dropping undo should not change how often or what gets written.

For the tests, the fixture keeps handing the window's undo manager over. That way a stray registration would be caught, and I'll say so in the fixture comment. Each edit test then calls `undo->closeEventGroup()` followed by `EXPECT_FALSE(undo->canUndo())`. Closing the group first matters: a registration still inside an open group might not be visible to `canUndo` yet. The background test no longer needs its `QTest::qWait(0)` before undoing, because nothing is undone. It keeps checking that the stored background, the selected screen's background and the selector are all in place. The rename test keeps going after the undo check with select-all and backspace, to pin that an empty name becomes "Untitled Screen".

Test names should state the new contract: `TypingRenamesOncePerKeystrokeWithoutUndoAndAnEmptyNameBecomesUntitled` and `BackgroundEditsGoThroughTheScreenWithoutUndo`. The resolution test's comment changes from "under its own Undo name" to "registering no undo action". Its later part still pins two things. A custom resolution removed from the project stays the screen's but is not offered, and a renamed resolution leaves the picker at -1 until one is chosen again.